Batch printing reads the stored X/Y offsets with its own rules instead of the ones start-up uses. A missing or unreadable file always prints as 0, with batch-only warning text. Batch printing should read offsets exactly as start-up does, with the same values and warnings, but it must still never create or write any file.

Today readOffsetTexts in the batch code has its own lambda. It checks QFileInfo::exists and warns that the file is missing, then prints "0". Otherwise it runs clampToSpinner on readOffsetFile and turns a RuntimeError into its detail plus a "print as 0" note. Start-up instead goes through loadOffsets, and its rule is not the same. A missing file gets kNeutralX or kNeutralY, empty paths get the unknown-folder warning, and parsing goes through readForStartup. The two copies have already drifted. I can't simply call loadOffsets, because it creates the files first, and a batch run that only prints should write nothing.

So I'll split loadOffsets into a creating step and a pure reading step, readOffsets. That step checks each path for existence and uses the neutral value when the file is missing. Then loadOffsets creates both files and calls readOffsets. Its creation warnings go before the reading warnings. A file whose creation failed is still missing, so it reads as neutral. createForStartup no longer needs to return bool. That relies on ensureExists not throwing when the file already exists, which is probably true but worth a look.

The batch side then becomes a call to readOffsets, and the QFileInfo include goes. I need to confirm that the brace-initialisation order of OffsetTexts is x, y, warnings. The unknown-folder text mentions 「ズレ保存」, which is odd in a batch context, so I should check whether that wording is acceptable there.

Tests should pin down four things. A batch run on a folder with no offset files leaves it untouched and prints the neutral values. A malformed file gives the start-up warning. Empty paths warn. loadOffsets with an uncreatable file gives one creation warning and the neutral value.